Several extension modules each carry their own small copies of the same Python C-API plumbing. These include getting an item by key, re-raising an exception that is already being handled with its traceback intact, and raising an exception object. In this file the local re-raise helper and an inline item lookup duplicate code that other modules also have. I want one shared version of each operation, so that behaviour stays consistent and the code is easier to maintain.

In this file, `raise_handled_again` takes a handled exception and fetches its traceback with `PyException_GetTraceback`. It then restores type, value and traceback through `PyErr_Restore` and calls `raise_python_error`, so the error surfaces as a bare `raise` would. Two callers use it: `flag_and_raise_again_once`, which runs after setting `has_error`, and `show_error`, which runs after writing the user line. Separately, `level_number` looks up `LIMIT_MSG[level_name]` with an inline `steal_or_raise(into_python(... PyObject_GetItem ...))`. Other modules have their own near-identical `item` helpers and their own raise-again logic. For example, the context-var wrapper now fetches the failure and re-raises it after resetting the var, and the RPC client raises its APIException object directly.

I plan to delete the local helper and call the shared `raise_again` and `get_item` from the common function header. I won't keep a per-file wrapper, because then the copies would drift again. The shared `raise_again` needs to keep the exception's existing traceback, the same as the local version did. Otherwise the Python side would lose the frames of the original failure. The key point to check is that `raise_again` keeps that traceback. A test should re-raise inside an except block and check that the traceback still points at the original frame. It should also confirm that `level_number` still raises KeyError for an unknown level name, and that outside an except block neither caller raises.